The command-line tool can only write .fm, .mdl, .md2 and .asc. It cannot hand a model to other 3D tools through the common interchange formats, and file managers have no way to get a preview picture of a model file. The convert command should also read and write glTF (.gltf and .glb) and Wavefront OBJ, and the user should be able to control how these exports come out: the unit scale, whether animation is stepped or linear, and the rate at which another tool's animation is sampled into frames. A thumbnail command should produce a square PNG of the whole model for the desktop's thumbnailer.

Today the command-line entry point parses options such as --json, --force, --tree and the render settings, then builds a faceto::cli::Context from the profile, the palette, the two output streams and the force flag. The run function dispatches on the command name, and "render" is the only command that needs the graphical application. The glTF and OBJ readers and writers are being added to the format table elsewhere, and ReadContext and WriteContext grow fields for scale, linear interpolation, frame rate and the skin and frame shown. So the CLI side has two jobs. It has to let the user set those values, and it has to add the thumbnail command.

The export options belong on Context and not in some separate path. Context already carries force down to the writers, and the document class gains exportScale, exportLinear and framesPerSecond for the same purpose. I add three locals with the same defaults as the Context fields: scale 1.0, framesPerSecond 10, linear false. Each gets its own option. --scale reads a float with sscanf and rejects anything that is not a positive, finite number. The !(scale > 0.0f) form is written that way so NaN fails too, and std::isfinite catches infinity, which is why <cmath> has to be included. --fps takes an integer from 1 to 1000. A rate of zero would make the sampling step meaningless, and a huge rate would blow up the frame count. --interpolation takes only "step" or "linear" and stores a bool. Each option gives a plain usage error that states what it needs.

The thumbnail command follows the argument convention file managers use: INPUT OUTPUT.png [SIZE]. SIZE defaults to 256 and must lie between 16 and 2048. I take it as a positional argument rather than an option because thumbnailer entry files pass it that way. The actual drawing goes to faceto::cli::thumbnail in the cli library. I leave `rendering` true only for "render": a thumbnail draws no pane names, so it can probably run under a plain core application. A comment there should say so, so that nobody "fixes" it later. That still needs checking, because the thumbnail code must not use any text or font API that requires QGuiApplication.

The usage text has to describe everything new. Convert now writes a .gltf together with its .bin and .png. An .obj is written from the first frame only, with its .mtl and .png. A rigged, animated glTF becomes frames sampled at 10 a second. The text also names --scale, --interpolation and --fps. The thumbnail entry needs its own paragraph.

Edge cases to watch. A --scale of "0", "-1", "nan" or "inf" must all be rejected. sscanf with %f accepts trailing junk such as "2x"; that matches how the other numeric options are handled, so I accept it. A thumbnail size of "abc" or "8" must give the usage error, and so must four positionals. A missing value after an option must be caught by value() before sscanf ever runs.

Tests should check the following. The error for an unwritable extension now lists .gltf, .glb and .obj; .obj is now valid, so the existing test has to switch to another extension, such as .dxf. Converting to .gltf produces the .bin and .png beside it. A glTF round trip keeps the frame count. --scale scales the exported positions. Bad --scale, --fps and thumbnail sizes exit with status 1 and a usage message. A thumbnail run writes a PNG of the requested size.